The find benchmark on the long manual measures Enter, F3 and "查找全部" for a frequent and a rare word, but it never exercises selecting the whole document and copying it. On a manual of thousands of pages that is the other operation most likely to freeze the window. I want the benchmark to also time select-all followed by copy, up to when the clipboard actually holds the text. It should report how many characters landed on the clipboard and the longest the event loop stalled meanwhile, so copy regressions show up next to the find numbers.

Today the benchmark loads the PDF, then runs findOne for the frequent and rare words, then findAll for each. Each step reports wall time plus the longest event-loop wait from a LoopWatch. Nothing covers Ctrl+A / Ctrl+C. Copying a whole long document is a heavy text-gathering job, and the viewer gathers that text off the GUI thread. So the interesting numbers are how long it takes until the copy completes, and whether the loop stays responsive while it runs.

I'll add a step after the two findAll runs that follows the same shape as the others. It clears the clipboard first, so a stale clipboard can't fake a result. It starts a LoopWatch and a QElapsedTimer, calls view.selectAll() and processEvents so the selection is painted, and records that time separately. Then it calls copySelection and waits on the viewer's copyFinished signal. Copy may also complete immediately, so I treat "copySelection returned true and isCopying() is false" as a synchronous finish. That way bench::waitFor doesn't sit until its 1800000 timeout. I connect to the signal before calling copySelection so a fast emission isn't missed, and I disconnect afterwards.

The output line gives the select time, the total time to copy done, the clipboard text length, and the longest loop wait. It adds ", nothing copied" when the signal reported failure and the copy wasn't synchronous. The header comment should also mention the new step. I need to include QClipboard. This relies on selectAll, copySelection, isCopying and copyFinished existing on PdfViewer with these signatures, so that still needs a look in the viewer. The result to watch is a character count that is non-zero and plausible, and a longest wait that stays small even when the total runs long.